The catalog exposes three ways to get a vehicle's shape and length from a definition file. ReadWagonShape and ReadVehicleLength each read and decode the file on their own, and ReadVehicleFile reads it once and gives both values plus the freight animations. A separate FindTokenValue helper is also public, mostly so tests can reach it. This duplicates the token logic and leaves ways to read the same file twice. I want one way to read a vehicle, from a file or from already decoded text, with the tests exercising that one path and checking the same token-matching rules.

Today the catalog reader has ReadWagonShape and ReadVehicleLength. Each calls readDefinitionText and then FindTokenValue for one token, shapeToken or sizeToken, and turns the raw value into a result through shapeFromRaw or lengthFromRaw. ReadVehicleFile reads the text once, calls findTokenValues with both tokens together, and also collects ReadFreightAnims. FindTokenValue is only a thin public wrapper over findTokenValues with a single token. The header notes that "the walk uses" ReadVehicleFile, so the two single-value readers probably only survive for tests and legacy callers. That needs a check across the project before I delete them.

The problem is duplication. It is not a behaviour difference. Both paths share findTokenValues and the same raw-to-value helpers, so the results already agree. But there are three file-reading entry points and a public token helper whose only purpose is letting tests probe the matching rules. Keeping them invites a caller to read a file twice and widens the API for no gain.

My plan is to drop ReadWagonShape, ReadVehicleLength and FindTokenValue, and to split ReadVehicleFile. The file part returns an empty VehicleValues when the text cannot be read. Otherwise it hands the decoded text to a new text-level reader that does the findTokenValues call and the freight parsing. The text-level reader is what makes FindTokenValue unnecessary. Tests can feed a string directly and still pin the matching rules, now through the values a caller actually sees. The alternative would be to keep FindTokenValue public and just delete the two single-value readers. That keeps a helper that exists for tests and describes raw bracket contents that no production caller needs.

A few edge cases need care. An unreadable path must still give readable false, an empty shape and length 0.0. That covers a missing file, a folder, a folder path with a trailing backslash, and an empty path. Since the default VehicleValues is returned, I should confirm its defaults are exactly those. The text reader sets readable to true for any text, even an empty one. That matches what ReadVehicleFile did after a successful read.

The token rules must survive. The value comes from the first line that holds the token anywhere, as a case-insensitive substring, with a "(" before its first ")". So "MaxSizeLimit ( 9 )" gives 9. "Size 1 2 3" followed by "(Size" on the next line gives nothing. Non-ASCII text before the token still matches. Near misses like "WagonWagonShap" must not cause the real WAGONSHAPE later on the line to be skipped. A line whose brackets come before the token must also count.

The old FindTokenValue tests checked arbitrary tokens like "GRößE". Those cases can't be expressed through the vehicle reader, because only the shape and size tokens apply, so I'll drop them. Beyond that, the file-form test should stop calling the removed readers and rely on ReadVehicleFile. The unreadable-file test should check all three fields of the one result. The raw-value tests become value tests on length and shape. "the size ( 1 2 3 )" should give length 3.0 through the last-word rule, and the shape cases should give "a.s" and "b.s" after stripping. The header comments need rewording so they no longer mention the removed functions.